The streaming context holds re-entrant locks while a channel part is made and while player or event callbacks run. A part constructor or callback that waits on another thread needing the same lock can deadlock. No lock should be held across that outside code, and closing a handle must still wait for callbacks running on other threads.

Today `LookupPart` calls `factory_` under `partLock_`. `LookupPlayer` initializes the player and looks up the session under that same recursive lock. `StopPlayerCallbacks` takes `callbackGate_`, itself a `RecursiveLock`, to flip `playerCallbacksOn_`, and event delivery runs under `lock_`. Re-entrancy lets a part look up its siblings on the same thread. But any cross-thread wait inside a factory or callback stalls everything behind these locks.

I'll make the part under `partLock_` only long enough to read the field, call the factory unlocked, then store the result only if the field is still empty and `destroying_` is unset. A losing duplicate gets deleted. The player gets its own `playerLock_`, because making it looks up the session, which takes `partLock_`. Event turns and the callback gate become helpers that wait only for other threads, so the destructor and `StopPlayerCallbacks` don't block on a callback already running on their own thread. That is probably why the other components can move from `RecursiveLock` to `std::mutex`. Tests should pin three things. Two concurrent lookups of one kind must yield one stored part and delete the extra. A factory that looks up a sibling must not deadlock. Destruction must wait for a callback running on another thread.